Some malformed DICOMDIR files make DCMTK throw a C++ exception from inside its reader instead of returning a bad status. When that happens, the DICOMDIR reader does not report a failure the usual way. The exception escapes its read functions and can take down whatever is loading the directory. Whether the input comes from a file path or from an in-memory buffer, a broken DICOMDIR should simply fail to read and give the same kind of "cannot read" message that other read errors give. The caller can then show the problem and carry on.

Today readFile and readBytes build a fresh DcmFileFormat and call into DCMTK. readFile calls loadFile, and readBytes runs read through a DcmInputBufferStream between transferInit and transferEnd. Both check only the returned OFCondition. A bad status turns into fail("cannot read " + path + ...) or fail("cannot read the DICOMDIR: ..."), and a good status goes on to link(). Nothing guards against an exception. DCMTK throws from deep inside its parser on some broken values, so the exception goes straight past our error reporting and out to the caller.

I want to wrap the DCMTK calls and link() in a try block in both functions, catch std::exception, and route what() through the same fail() prefix each function already uses. That keeps the message format the caller and the existing tests rely on, and it needs only the <exception> include. I catch std::exception and not everything, because a catch-all would hide real bugs and give no text to report. Whether DCMTK can throw anything not derived from std::exception still needs a look. If readBytes throws between transferInit and transferEnd, transferEnd is skipped. m_file already holds the new object, so after a failed read it keeps a half-read DcmFileFormat. That is probably no worse than what a bad status leaves behind today, but it is worth checking that fail() or link() does not rely on m_file being whole.

The test should feed bytes that really make DCMTK throw. I take the DICOMDIR-nooffset sample, assert its size is 11092 so the offsets stay valid, and change three bytes, at 2932, 5175 and 9362. I then add it to the broken table and expect "cannot read the DICOMDIR". That pins down the readBytes path. The readFile path shares the same handling.